The host tool's demo upgrade can either answer the upgrader's message boxes from a list or hand control to a person, but it cannot produce pictures of the upgrader's main window. I want a way to run the demo upgrade so that it reviews the merges and saves screenshots of that window into a directory I name, such as `--screenshot DIR`. This should also work on machines with no display, like CI or a headless box. That way the upgrade UI can be documented and checked without a person at the screen.

Right now CmdDemo accepts "upgrade" followed by either --answers LIST, which defaults to "no", or --interactive. Any other argument sends it to DemoUsage, which prints the usage text and returns 2. After parsing it runs CmdInit and goes on to drive the upgrader. Nothing in this path asks the upgrader to capture its window, and nothing lets the window come up when no display exists. So a screenshot run needs a new option plus the right environment for the upgrader process.

I plan to add --screenshot DIR. It first creates the directory with fs::MakeDirs and prints an error and returns 2 if that fails. Then it forces interactive mode and unsets KOR_UI_ANSWERS, because the window must open and no preset answer may decline the review. It exports KOR_UPGRADER_SCREENSHOTS with the directory. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Offscreen, the review question should take its default of Yes. I still need to confirm that the upgrader really reads KOR_UPGRADER_SCREENSHOTS and that Yes is the default.

KOR_UPGRADER_MIN_STAGE_SECONDS goes to 0 and QT_QPA_PLATFORM goes to offscreen only with the no-overwrite flag, so a value the user already set still wins. The screenshot directory is always overwritten, since it is the point of the option. Passing --screenshot together with --answers quietly ignores the answers. That is acceptable, but the usage text should list the option and its offscreen behaviour.

A test should run the demo headless with the option and check that the directory exists and contains images. It should also check that a directory which cannot be created gives exit code 2, and that --screenshot with no argument falls through to the usage message.